Each sfnt table's layout is spelled out separately in its reader, its writer, its profile text and its dump, so the copies can drift apart unnoticed. The name table and its records are one case. GetFontName also opens the font and finds the 'name' table by its own route, apart from the face catalogue the installer uses. On fonts that list a tag twice, or list tables out of tag order, the two can disagree about which table they see. I want each layout declared once and used for all of these, and font-name lookups to see the same table the catalogue sees.

Today TT_name::read pulls format, numRecord and offsetStrings with readUnsignedShort, then the six u16s of each TT_name_rec the same way. TT_name::write puts the same fields with PutU16 in the same order. writeProfile and dump each print "format=", "numRecord=" and "offsetStrings=" by hand, and TT_name_rec::dump builds its own one-line text. A static_assert is the only thing tying TT_name_rec::SIZE to six u16s. The field list therefore lives in four places, and nothing checks that the reader and writer still agree. The head, OS/2 and PANOSE tables are moving to a single field declaration, and the name table should do the same.

I'll give TT_name_rec and TT_name each a fields(FieldVisitor&) that lists the numbers in file order. read and write call ReadFields and WriteFields, and the profile and dump go through ShowFields. The records use ONE_LINE and the header uses LINES. write still fills in lengthString and offsetString before writing each record. It still sets offsetStrings to 6 plus SIZE times the record count before writing the header, so those derived values must be set before the walk runs. The string bytes after the records stay hand-written, because they are not fixed fields. Lines like "$.platform.encoding..." in the profile also stay as they are. I'm dropping the static_assert, because a test comparing FieldBytes with SIZE does that job better.

One detail needs a look. The old writeProfile and dump started with out << std::dec, and I'm removing that. The PANOSE comment says its bytes show in whatever base the stream already has, so I must check that ShowFields prints the name fields in decimal. Otherwise I need to keep the std::dec. The "$." record lines that follow print rec.platform and friends directly, so they depend on the base too.

GetFontName opens an ifstream and builds a TableLocator over the first font. It reads TAG_name inside withStreamErrors(false) and clears the buffer on failure. That is a separate route from ReadFontFaces, and duplicate tags or a table listed after a greater tag can make them disagree. I'll replace it with ReadFirstFace into a FontFace and call face.names.find. That way the lookup answers from the same parse as the catalogue. I could instead fix TableLocator's search rules to match, but that keeps two parsers that must be held in step, and the catalogue is what the installer trusts. The buffer is still cleared first, and the function still returns nullptr when nothing is found.

There is a risk in this route. A face whose head or OS/2 table is truncated must still yield its name table to GetFontName. The old path never touched those tables. ReadFontFaces gives -1 for such a font, so ReadFirstFace has to report success whenever the name table itself reads. I need to confirm that, or names vanish for damaged fonts. The same goes for GetWindowsPostScriptName. The dropped includes (locator, write, fstream) should no longer be needed here, but I'll check nothing else in the file uses them.

The tests should check that for each table, including TT_name_rec, ReadFields returns SIZE. They should also check that FieldBytes agrees and that WriteFields reproduces the exact bytes read. A font listing 'name' twice should give "First" from both GetFontName and the catalogue. A name table placed after "zzzz" should be invisible to both. A short head or OS/2 table must not hide the names.